The equiripple design entry points take the response type and the channel selection as bare integers. So CFirData::Design has to cast its typed response field down to an int before passing it, and callers pass magic numbers like 1. The wanted outcome is that these calls take the typed values directly and that passing a raw number is rejected, so an argument in the wrong position or a meaningless number fails at compile time.

Right now CFirData::Design does static_cast<int>(responseType_) and hands the result to DesignEquiripple. That means the member already has a proper type, and the engine throws the type away. I'm changing DesignEquiripple to take ResponseType. Once I do, the cast here has to go and responseType_ can be passed as it is. Nothing else in this call changes. Taps are still zero-filled first, lastEngine_ still receives the outcome, StoreDesign still runs afterwards, and the verbose early-return is untouched. Keeping an int overload as a convenience would defeat the point, so I'm not adding one.

The same idea applies around the engine. RemezDesign, MakeApproximationProblem, GetResponseEvaluator and GetResponse move to typed arguments. So do the data-view channel mapping and the benchmarks, which now turn an index into a ChannelSelection through a helper. The tests should still show the same behaviour with ResponseType::Filter. That means grid-level taps still match RemezDesign exactly, and unusable arguments still leave h alone with no status text.